Calling a BencodeValue accessor on a value that holds nothing, or that holds a different kind, reads the underlying bytes as if the kind matched. Asking an integer for its bytes, or an empty value for its text, can go past the input. Each accessor should instead answer with nothing: zero, an empty string, false, or no atom. Values of the matching kind should still return what they hold.

Today integer() goes straight to bytes_ + offset() and scans with memchr for 'e' without checking that the value is an integer. bytes() runs readStringLength on whatever sits at the offset. text() and toAtom() switch on kind() even when there is no value at all, and isKey() calls bytes() on any kind. A default-constructed BencodeValue has no words_, so kind() and offset() have nothing real to read. A string asked for integer() scans for a terminator it was never checked to have. The fix is a guard at the top of each accessor: isInteger() for integer(), isString() for bytes() and isKey(), and !words_ for text() and toAtom(). Those last two already dispatch on kind, so only the no-value case needs handling there. I'd rather return empty results than assert, because callers probe values from untrusted input.

The iteration and lookup methods probably already reject the wrong kinds, but I still need to check them. A test should build one value of each kind plus an empty one. For every accessor that does not match the value's kind, it should assert the empty answer and that no callbacks run. It should also assert that the matching accessors still return 5, "abc", the list item, and the lookup of "a".